Sorting by precomputed order keys only works when the keys rank plainly. Dates break this: on one day, qualifiers such as about, estimated and circa are not an order. About equals both estimated and circa, yet those two differ. Today such columns either cannot use the fast keyed sort, or they must hand every same-day pair back to the slow comparer. I want the keyed sort to accept keys whose low bits carry a class, with a caller-supplied table that decides between keys agreeing above those bits. The result must still match, move for move, what the comparer sort would produce.

Today `KeyedRecords` pairs each 4-byte record with its 64-bit order key. Its `after` does two things. When the keys differ, it compares them numerically. When they are equal, it calls the comparer, unless bit 0 is set, which marks an exact key. `QuickSorter` runs over this copy, and `writeBack` commits the result. That covers keys that are either fully ordered or left to the comparer. It cannot express a set of classes that are ordered by a table rather than by their numeric value, and the date qualifiers are such a set.

The header side brings in `WKeyTies`, which holds a bit count and a table. `Tied` holds when two keys agree above `bits`. `Tie` looks up the two classes, taken from bits 1 through bits−1, in the table. In `after`, I check `Tied` only on the branch where the keys differ, and return `Tie > 0`. Keys that are fully equal still go to bit 0 and then the comparer, exactly as before. I could test `ties.table` at runtime inside `after`, but `after` is the hot path of the quicksort. So I make `KeyedRecords` a template on a `kTies` bool and use `if constexpr`. The untied instantiation then compiles to the old comparison. `SortByOrderKeys` chooses the instantiation by whether `ties.table` is set. A generic lambda runs the sorter, write-back and `m_sorted` for either type, so that logic is not duplicated. The new parameter defaults to `{}`, so existing callers behave as before.

There are edge cases. The table may be no order at all, so the sort must only ever ask the same questions the comparer would. That holds because the keyed path mirrors the comparer's moves rather than assuming transitivity. `Tie`'s index relies on a table with 1 << (bits−1) rows and columns. The attribute arrays, dates first, will need to produce classed keys and report a `KeyTies()`; I still need to check how they encode the class bits.

The test should sort shuffled inputs with classes ranked backwards, using a four-class table with bits = 3. It should require byte-identical output to the comparer sort for random, few-key, equal and organ-pipe inputs. Separately, the date keys should be checked pairwise against `DateProc` using `Tied`/`Tie`, including the about/estimated/circa cases.